Applying a mass calibration to an mzML file works only on plain, uncompressed input. Gzip-compressed mzML files, which are common in practice, are refused or mishandled, and there is no way to ask for a compressed result. Users want to calibrate a gzipped mzML directly, and to get a gzip-compressed output whenever the output file name ends in ".gz".

Today `apply` reads the input file into `text`, copies the calibration coefficients, and hands `text` straight to `dm::rewrite_mzml`. That rewriter expects mzML text, so a gzip file's bytes probably just fail to parse and get reported as a rewrite error. The output is always written exactly as the rewriter produced it. I plan to detect gzip content with `dm::is_gzip` from a new gzip helper header. I check the magic bytes rather than the input file name, because a compressed file is not always named `.gz`. I then inflate the content into a separate string and swap it into `text` before rewriting. If decompression fails, the reason goes out through the existing `refuse(inPath + ": " + why)` path. For that, `why` has to be declared earlier, no longer alongside `copy`.

Whether to compress the output is a separate choice. I base it on the output path ending in ".gz" (length greater than 3 and a suffix match), not on whether the input was compressed. I do the compression after `text` is cleared, so at most the rewritten copy and its packed form are in memory together. A compression failure is reported as a "cannot write" refusal. Tests should cover a gzipped input producing the same calibrated mzML as its plain twin, plain-to-.gz and gz-to-plain round trips, and a corrupt gzip input being refused with a message that starts with the input path. The gzip helper itself is probably a new file that still needs writing and linking.